The benchmark's phase report gives only wall-clock time for each phase of a scan (walk, sorts, duplicates, partial folders). That says nothing about how well a phase uses the cores. The duplicate pass now reads files from several threads, and we need to see whether that parallel work actually spreads across the machine. We also need to tell this apart from the machine simply being busy with other work. Each phase in the report should show the processor time the whole process spent during it, next to the elapsed time. Readings stay at three decimals.

Today NullView marks the end of each phase with a steady_clock reading in at_. PhaseTimes turns consecutive differences into text like "walk 0.50 s". The number is built with std::to_string(s).substr(0, 5), which cuts the string at five characters. That works for short values, but for a phase of ten seconds or more it leaves only two decimals, or fewer. Further down the file there is already a CpuSeconds(int who) helper. It wraps getrusage and adds user and system time, giving the processor time of this process's threads or of the finished child processes.

Wall time alone cannot show whether a phase that is meant to fan out, such as the duplicate digests, keeps several cores busy. Processor time over the same interval can. If cpu is about equal to wall, the phase ran on one core. If cpu is a multiple of wall, it spread out. So Mark also records CpuSeconds(RUSAGE_SELF) in a parallel cpuAt_ array, sampled at the same moment as the clock. RUSAGE_SELF covers all threads of the process, which is what I want; RUSAGE_THREAD would only see the worker. Because NullView sits above the current definition, I move CpuSeconds up ahead of the class rather than forward-declaring it. The comment that described it stays where it is, in front of Best.

I also switch the formatting to snprintf with %.3f for both numbers. Appending two figures with substr would be clumsy, and it has the same truncation problem. A 96-byte buffer is plenty: the longest name is "partial folders", and two %.3f values only get long for absurd durations, which snprintf truncates safely anyway. cpuAt_ is value-initialised like at_. Index zero is the scan start, which a Mark sets, so the differences line up phase by phase just as the wall times do.

There is an edge case: getrusage resolution is coarse on some kernels, so a very short phase may show a cpu value of 0.000 or slightly above its wall time. That is fine for a benchmark readout. This is benchmark output, not tested behaviour, so I only need to check that the line reads as the updated comment describes.